Checking lines piped on standard input is slow on large inputs. Every line is parsed one at a time on a single thread, while the sort command already spreads its parsing across the machine's processors. Standard-input checking should use all cores the same way. Its visible behaviour must stay the same. Reports come out in input order with correct line numbers. Someone typing lines still sees each line's report before the tool waits for more. A read failure partway through still reports the lines that did arrive before it returns the read-error status.

Today `check_standard_input` builds a `LineReader` on the input descriptor and pulls one line at a time with `next()`. For each line it bumps `where.number` and calls `parse_input<K>`. It writes any complaint to `streams.err` and marks the status `kSomeInvalid`. A `before_each_read` hook flushes stderr so an interactive user sees reports promptly. All of this happens on the calling thread. I want to reuse the chunked parsing the sort path now has. `LineReader` can hand back runs of whole lines through `next_lines()`, sized by `kChunkBytes`. Each run becomes a `LineChunk` that `parse_lines<K>` fills with reports and an `any_invalid` flag. An `OrderedPool` runs the parses on workers and the write-out callbacks in submission order.

The reader reuses its buffer, so a chunk cannot keep a view into it. I copy the bytes into a small owned struct and build the `LineChunk` over that copy. I hold it in a `shared_ptr` because both the work and the completion lambdas need it. Line numbering moves from per-line increments to `next_line += count_lines(*lines)`. `count_lines` must count a last line with no feed, and a test should pin that down. The flush hook has to become `before_waiting`, not before every read. When the tool is about to block, it first drains the pool so every pending report is written, then flushes. Draining on every read would defeat the parallelism. On `ReadError` I still drain before reporting the failure, so the lines that arrived are checked.

Two pieces of the logic are common to both commands: the pool with its sizing policy, and writing out reports. I put `line_pool()` and `write_reports` next to `report_read_failure` in the shared header. The pool gets a worker per processor and three chunks per worker in flight, which bounds the reports held back. Tests should cover the hook firing only when the input isn't ready. They should also check that runs split on line boundaries at every block size.